The sound test that plays a generated WAV and checks that it reaches the captured audio depends on `M_PI` and floating-point math to synthesise its sine tone. `M_PI` is not part of standard C++, so the test may fail to compile on toolchains or strict language modes that do not define it. I want the test fixture to build everywhere with only standard headers. It must still produce a valid half-second mono 16-bit PCM WAV at 22050 Hz that is clearly audible in the capture, so the playback check keeps its meaning.

The helper `sine_wav` builds a WAV in memory through two `put` overloads, one for little-endian integers and one for strings. It then fills 11025 frames (22050 / 2) with `std::lround(12000 * std::sin(2 * M_PI * 440 * i / rate))`. That one line is why the file includes `<cmath>` and depends on `M_PI`, a POSIX extension rather than a standard constant. Where it is missing, the whole test file fails to compile, not just this test.

The test only needs a sample that is loud enough. After `FSOUND_PlaySound` it waits for `loudest(pcm, before) > 6000` in the disk-driver capture. Nothing checks the frequency or the waveform shape, so a pure sine is more than the test needs. A square wave of ±12000 keeps the same peak amplitude and needs no trigonometry at all. I switch half-periods every 25 frames, giving a 50-frame period, which is 441 Hz at 22050 Hz. That is close to the old tone and comes out exact.

I could keep the sine and define a fallback `M_PI` or use `std::acos(-1)`. That keeps `<cmath>` and the floating-point rounding for no gain. Since the waveform no longer needs math, I also drop the `put` helpers and write the 44-byte header as a literal byte vector. The fields are 'RIFF' with size 0x5646 (36 + 22050), 'WAVEfmt ', chunk size 16, PCM format 1, one channel, sample rate 0x5622 (22050), byte rate 0xAC44 (44100), block align 2, 16 bits, then 'data' with 0x5622 bytes. Each sample is pushed low byte first as `v & 0xFF`, then `uint16_t(v) >> 8`. Casting to `uint16_t` before shifting keeps negative values well defined.

The numbers must agree with each other. 11025 frames at two bytes each is exactly the 22050 data bytes the header declares, and the RIFF size must stay data length plus 36. A mismatch could make `FSOUND_Sample_Load` reject or truncate the file, and the failure would show up as a missing-sound assertion, which is harder to diagnose. I check these constants by hand, with comments next to the groups. Resampling 22050 Hz to the 44100 Hz device may smooth or ring on the square edges. The flat plateaus stay at 12000, though, well above the 6000 threshold.

In the test body I rename the file to `square.wav` and the variable to `square` so the names match the content. The silence check before playback, the environment setup for the disk driver, the capture-size wait and the loudness threshold all stay as they are. `<chrono>`, `<cstdlib>` and `<filesystem>` are still used, and `<cmath>` can go.

The test itself should keep pinning what it did before. The capture is silent (peak 0) before anything plays. After playing the loaded sample, the captured audio beyond the earlier offset exceeds 6000 in amplitude. The only behaviour that changes is the generated fixture. If I get the header wrong, the existing `ASSERT_TRUE(square)` after loading catches it first.